The menu engine's constructor takes its item font and its text font as two separate, same-typed pointer arguments. Callers open each font by name and must put them in the right order. A swap compiles without complaint and only shows up as wrong-looking text. Font loading also sits on the engine class as a public static, although it is only setup. The two fonts should travel as one unit that knows how to open itself from the data tree. The game should pass that unit in one step, and tests that never draw should be able to pass an empty one.

Today TMenuImprovedEngine exposes a static OpenFont(name) that builds a TGLFont from the data tree's fonts bmp and dat pair. Its constructor takes a TMenuHost, a TPlayMusic callback, and two std::unique_ptr<TGLFont> values, stored as ItemFont and TextFont. The game engine calls OpenFont("menu_item") and OpenFont("menu_text") in its member initializer. The logic test passes nullptr twice. The draw helpers check for null before use: DrawText and DrawWrapped use ItemFont, while DrawSmallText and DrawSmallWrapped use TextFont.

The problem is the interface, not the behaviour. Two adjacent parameters of the same type invite a swap that no compiler catches. The names "menu_item" and "menu_text" are also spelled out at the call site, so every caller must know the data layout. I want a small aggregate, TMenuFonts, with Item and Text members and a static Open() that loads "menu_item" then "menu_text". The constructor then takes one TMenuFonts by value and moves it into a Fonts member. OpenFont moves into the anonymous namespace as a file-local helper, since nothing outside needs it any more.

I considered keeping two parameters and only hiding OpenFont. That leaves the ordering hazard in place. A builder or named-setter approach is heavier than two fields warrant. A plain struct with public members keeps the "null means never drawn" case trivial, because a default-constructed TMenuFonts has both pointers null. TGLFont is probably only forward-declared in the header, so I declare the default constructor, the move constructor and the destructor there and default them in the source file, where TGLFont is complete. That keeps unique_ptr's deleter out of the header. I mark the move noexcept so moving into the engine member can't throw.

Edge cases: Open() loads Item first, so if a file is missing, the font's own error names the item font before the text font is tried. I'll record that ordering in the header comment. Open() needs a GL context, the same as before. The draw helpers keep their null checks and keep the same mapping: Item for items and wrapped text, Text for the small text and small wrapped text, with the small wrapped path still forcing white. The font setup itself is unchanged: Alpha stays 255 and the 640 by 480 dimensions stay the same.

Other call sites must change with this. The game engine's initializer becomes a single TMenuFonts::Open() argument. The test fixture passes {} in place of the two nullptrs. I should search the project for any other use of TMenuImprovedEngine::OpenFont or of the four-argument constructor, since those will stop compiling.

For tests, the existing MenuLogicTest should build and behave the same with an empty TMenuFonts, which shows the no-font path still works. Checking that Open() loads the right files needs GL and the data tree, so it is probably left to running the game. That run should confirm item text and descriptive text still appear in their proper fonts, which guards against the mix-up this refactor is meant to prevent.